The `--port` argument accepts some values it should reject: a leading space or a plus sign, as in " 8080" or "+8080", gets through. Only a plain decimal number from 0 to 65535 should be taken. Anything else should be refused like any other bad argument.

Today `parseArguments` reads `--port` with `std::stoi`. It catches the exception for non-numbers and overflow, and checks that every character was consumed and that the value is in 0..65535. But `stoi` skips leading whitespace and takes a leading '+', so " 80" and "+80" pass. It also depends on exceptions for control flow. I'll switch to `std::from_chars` over the string's data and require three things: no error, the end pointer at the end of the input, and the same range check. This matches the strict count parsing the query-parameter code is moving to. `from_chars` rejects whitespace and '+', and it reports overflow and empty input through `errc` instead of throwing.

It still takes a leading '-' for a signed port, but the `< 0` check already catches that. On error the target value stays untouched, which doesn't matter because we return false. The only other change needed here is including `<charconv>`.

A test should pin down that "8080", "0" and "65535" are accepted. It should also cover rejection of "", " 80", "+80", "80x", "-1", "65536" and a value too large for `int`.